At small host block sizes, the per-call overhead of the plug-in wrapper's process path is noticeable next to the plug-in's own DSP. A good part of that overhead is converting the host's single-precision buffers to and from the double-precision scratch buffers, which compiles to baseline scalar code on every machine. We want these conversions to run at the speed the host CPU allows, including wide vector units where present, without raising the minimum CPU the binary runs on. The audio output must stay exactly as it is today.

Right now ConvertInputPiece widens input with std::copy from the host float pointer into the channel's double scratch vector, or zero-fills when the host gave no buffer. WriteBackOutputs narrows the scratch back into the host float buffer with two inline loops, one that adds for accumulate and one that overwrites. All of these are compiled once for the baseline target, so even on AVX2 or AVX-512 machines they probably run as SSE2-width code at best. At tiny block sizes this fixed cost is a real share of each process call.

I want the wider instructions without making them a requirement, so I'll use GCC/Clang function multiversioning. Clones for avx512f, avx2 and default are dispatched once at load through the ifunc resolver, so there is no per-call CPU check. Raising -march for the whole library would drop older CPUs, and hand-written intrinsics would need a runtime dispatcher of my own. I'll pull the three conversions into plain loops over raw pointers: WidenFloats, NarrowDoubles and AddNarrowedDoubles, each with its own count. That keeps the loops simple enough to auto-vectorize, and the attribute lives in a single macro. The zero-fill branch stays on std::fill. The cast from float to double is exact, and the cast back rounds per element, so every clone must give bit-identical results. The count is still clamped to the scratch size as before.

target_clones is a GCC/Clang attribute that needs ifunc support, so builds for MSVC or macOS probably need the macro guarded to expand to nothing. That still needs checking. Tests should compare each helper against a scalar reference over odd lengths, including zero and lengths that are not multiples of the vector width. They should also check that the accumulate path adds rather than overwrites.